After start-up, the application's resident memory stays high even though much of what start-up allocated, such as the table's drawing thread and its font caches, has already been freed. On glibc systems those pages should go back to the system once the window is showing.

Today runWindow builds the window, calls finishStartUp and openAfterBanner, and then goes straight into QApplication::exec. Start-up frees a good deal of what it allocated, probably including the drawing thread's arena and font caches. glibc keeps freed heap pages mapped, though, so the process still looks as large as it was at its peak. Asking glibc to trim, with malloc_trim(0), hands the free pages back.

The trim has to happen once the window is up, not inside finishStartUp, because the freeing is only done by then. So I queue it with a zero-delay QTimer::singleShot, which runs on the first pass of the event loop. It is guarded by __GLIBC__, both for the malloc.h include and for the call, since other C libraries have neither. A test can check only that start-up still works on glibc builds. Lower RSS afterwards is something to observe, not something to assert exactly.